Some lower-level forms reach up into higher-level ones by including their headers directly. The search form opens the booking form, Gruppekonto calls Gruppetilk, and the resource manager calls the day view. These upward dependencies should go, so that core and lower modules no longer depend on bookings or planner code. Opening a booking from search must still work.

Today the search form includes the booking form's header, and its OpenBookingForEdit calls Forms::get<bookingform>()->ShowBooking(n) directly. That ties a lower module to the bookings layer. I want search to go through core instead, calling BookingEditor::open(n). Then the booking form's own file hands its opener to core at static-initialisation time, through BookingEditor::install with a lambda that does the same ShowBooking call. This mirrors how the planner hands its views down through PlannerViews::setLookup. I prefer this over a Qt signal because there is no object for search to connect to before the booking form exists. A registered hook keeps the form lazily created by Forms::get.

The install runs in an anonymous-namespace initializer, so it depends on this file being linked into the binary. That probably holds, since the same Registrar-style pattern is used elsewhere. Still, I should check what BookingEditor::open does when nothing is installed, for example in tests that link without the bookings module. A test should check that search, once the booking form's file is linked in, opens the given booking number in the booking form.